Running `diaghost run --jobs N` gives wrong verdicts on real machines. All the modems of one machine share one driver, and that driver keeps its use count across the whole machine. When tests run side by side, each one sees the others' open ports and reports the modem as in use. The parallel mode has to go so that a machine's modems are tested one after another. Someone who still passes `--jobs` should get a clear usage error that explains why the option is gone and points to testing many machines at once, not a bare "unknown option".

At the moment the run subcommand takes `--jobs N`, checked by `checkJobs` to be a whole number from 1 to 64, and stores it in `options.jobs`. There is also a hidden `--job` flag that marks a child process, and `commandRun` hands off to `runJob` when that flag is set. The session setup links the plug-in library beside the manifest so the children can reuse the package folder. The trouble is not in how the work is split. The driver behind a machine's modems counts opens machine-wide, so parallel children see each other's open ttys and report MODEMS_IN_USE. Better splitting cannot fix that, so the feature comes out.

I don't want to drop `--jobs` silently. Scripts that pass it would then fail with CLI11's generic "unknown option", which says nothing about why. So I keep a hidden option: I put it in the empty group, give it `expected(0, 1)` so both `--jobs` and `--jobs 4` parse, and after parsing I return `usageError` with an explanation whenever `jobsOption->count() > 0`, tagged with "run". It also has to come out of `kValueOptions`. Otherwise a bare trailing `--jobs` would be reported as a value option missing its value instead of getting the explanation. `checkJobs` goes away, and so do the `--job` flag and the `options.job` dispatch. The `options.jobs` and `options.job` fields in the options struct probably go too, along with the Jobs source, its include in the run command, and the library symlink in the session setup. A test that runs the demo in parallel also has to become a single run. The benchmark no longer compares jobs with one-at-a-time runs, so it needs reworking as well.

Tests should pin down these cases. `run --jobs 3` and `run --jobs` with no value both exit with the usage status, and the message names the shared driver. `--jobs` does not appear in `run --help`. The sequential demo still matches the JSON and JUnit golden files, and it still prints the log folder line.